When the whole idiom list is shown and I type an idiom number into the search box, the label and the Command1 result update, but the list itself does not move to the matching entry. The list should scroll so the matched idiom is visible, without selecting it, because selecting it would count as a click.

In idiom mode with the whole list shown, Form1::rrChange deliberately never refills the list. Typing "idiom 0150" leaves all 3134 rows in place. The label then reads "idiom 01500", and Command1 gives "gloss 1500". The list widget just stays where it was, so the match can sit far off screen. When the lookup has matched, the mode is Idioms, the whole list is shown and m_search.entryIndex is set, I can scroll to the item at that row, since the list holds each idiom on the line of the same number. PositionAtTop puts it in view. I use scrollToItem rather than setCurrentRow because selecting would fire the click path and put the idiom text into rr. If l->item returns null for an out-of-range index, I skip the scroll.

The test should check that item 1500's visual rect intersects the viewport and that selectedItems() stays empty. Command1 should still give "gloss 1500". The list pointer has to be fetched earlier in the test so these checks can use it.